When a typed value is refused in the item viewer's boxes or the details list's cell editor, the reason is shown with EM_SHOWBALLOONTIP. That message is not there on every system, so some users never learn why their input was rejected. The reason should appear reliably beside the box and go away once the user types again or moves on.

Today frmItemView::CommitBox and frmDetails::EndEdit each fill an EDITBALLOONTIP titled "Not taken" with the TTI_ERROR icon and send EM_SHOWBALLOONTIP to the edit. SetBoxText sends EM_HIDEBALLOONTIP. That depends on the edit control supporting these messages, and it does not everywhere. It also leaves nothing to inspect: the test can only count tooltip windows. I'll put in a small helper class next to Window. It owns its own TOOLTIPS_CLASS balloon window and tracks it under the edit, at its bottom centre. It keeps the text alive in a member, because the tool only holds a pointer to it. It also remembers which edit it points at. Putting it in one shared class avoids copying the same code into both forms.

Hiding has to happen at the right moments. In frmItemView, EN_CHANGE or EN_KILLFOCUS on the box the balloon points at hides it, and so does SetBoxText for that box. In frmDetails it hides when the edit ends without a refusal. Show must hide the old balloon first. The tooltip may already have been destroyed, so IsWindow checks are needed. The test should read the text back with TTM_GETTEXT and check which edit it points at, rather than count windows.